When a device floods the monitor with more lines per drain tick than the pane holds, the whole pane is replaced and laid out and painted again on every tick. At tick rates around 50 per second nobody can read it, and the work costs CPU and keeps the GUI thread busy. During such a flood the pane should be redrawn less often, about every other tick, without ever losing the final state. When the flood stops, the pane must still catch up with the newest lines by itself. Normal, non-flood updates must stay immediate.

Today the drain calls TMainForm::RefreshMonitor once for each tick that handled lines, and that calls Monitor->Refresh directly. Refresh already spots the flood case. That is when there is no Rebuild, Kept <= 0, and the pane shows exactly NmeaData.size() blocks. It then writes the new lines over the old ones in one edit so the scroll range stays put. That avoids resetting the bar, but the whole document is still relaid and repainted on every tick.

I want a separate entry point for the tick, RefreshOnTick, and Refresh stays as the plain "bring the pane up to NmeaData" call. RefreshOnTick predicts whether the coming refresh would be a flood. For that I pull the same condition into a const Flooded(), which counts blocks as 0 for an empty document. If it would be a flood and the last flood refresh was under three quarters of FloodRefreshMs (40 ms) ago, the tick is skipped. The three-quarters margin keeps a slightly early tick from being held back. A skipped tick starts a single-shot LateRefresh timer for the rest of the interval, unless it is already running. That way a flood that ends on a skipped tick is still shown. Refresh stops LateRefresh, so any real refresh cancels the pending one, and it restarts LastFloodRefresh only on the flood path. Paused is checked first, so pausing keeps its own behaviour. I considered throttling inside Refresh itself, but other callers need it to be immediate, so the hold-back belongs only on the drain's path.

The test extends the flood test. It runs another 150-line tick right after the previous one and calls RefreshOnTick. It then waits up to 5000 ms for the pane to equal NmeaData, ending on "$GPGGA,449", with RangeChanges still 0 and the bar at its maximum.